After a confirmed Open or Save choice, the file name can come back longer than MaxFileSize + 1 characters when its text holds multi-byte characters. The same object then refuses that name as the start name on the next ShowOpen. The name should always come back at its sent length in characters.

Today `fileName()` returns `backFrom(file_)`, which converts the whole 8-bit buffer back to text. The buffer's length is counted in bytes, but the limit the next ShowOpen checks is counted in characters. A character can take two bytes. If the chosen path ends partway through such a character, the leftover byte decodes as a character of its own, probably a replacement character. The text then grows past MaxFileSize + 1, and the next ShowOpen refuses it.

I will record the character length at construction in `fileLength_`, as `maxFileSize + 1`. `fileName()` then resizes the converted text to that length, cutting it or padding it with NULs. I will not change `backFrom` itself, because the filter, title and directory buffers share it and have no such limit.

Resizing only touches the tail behind the chosen path. The dialog writes at most nMaxFile bytes, which is no more than MaxFileSize, and those bytes come back as no more characters than that. The declaration in the header becomes out-of-line with a comment.

A test should cover two cases. In the first, an empty start name gets a path containing ü. In the second, a start name containing ü is overwritten by a shorter path, leaving half a character behind. Each case should check the exact text that comes back, that a second ShowOpen raises no error, and that the size is 261.